A peak width that sits exactly at 0 and is flagged to refine can stay pinned at 0 even when the data plainly want it far off. This happens with an asymmetry of 0, and with a Gaussian sig of 0 under a small or zero fixed gam. The fit then ends reporting the width "held at its bound", with a poor residual and no usable esd. Such a width should leave 0 whenever that really lowers the residual, and it should then carry an esd that belongs to the point the fit moved to. A width the data do not want off 0 should stay at 0.

Today a width that has converged onto 0 is held there. In each cycle's first try, `off_bound` moves it one esd out. It takes that esd from the Schur complement of the normal matrix at the bound and lets the free variables follow. If the diagonal is not positive, or the Schur complement is below 1e-6 of it, that width gets no step at all. Whenever such a step is taken, the width's esd is set to the size of the trial step.

That rule trusts the derivative at the bound, and for the widths that matter most the derivative says nothing. An asy of 0 shifts the profile the same way the position does, so the Schur complement collapses and the width is skipped. A sig of 0 sits on the shape's floor for the Gaussian, so its derivative gives no hint that the data want a width of 30. A width started at 0 therefore never leaves, however large the misfit. The esd set from the trial step is also wrong, because it is not the esd of the point the fit ends at.

I want to try asy, sig and gam off the bound by a finite amount taken from the peak's own width, not from a derivative. The amount is a quarter of GFWHM·√sig + gam, and never less than one point spacing. The spacing is scaled to width units by the third letter of HTYPE: 100 for 'C', 1000 for 'T', otherwise 1. asy and gam use it as a length, and sig uses it as a variance, (quarter/GFWHM)². The other held widths keep today's one-esd rule, so `off_bound` needs a switch that chooses which group it steps. The gates on the diagonal and on the Schur complement apply only to the esd group.

These larger trial steps should wait until the free variables have converged (shifts under a twentieth of their esds). Otherwise they compete with an ordinary step that is still doing work. When the time comes I try three things in turn. First, the first-try shifts with the lifted widths at their trial values and the others following. Then I compare the point that first try reached with the point where only the widths are lifted. I solve fresh, with damping, at whichever of the two is lower, and halve those shifts up to HALVINGS times in case they overshoot along a valley.

A try is accepted only if it beats both the cycle's start and, when that was better, the first try. This keeps a width the data do not want at its bound. The solve in these tries may lose variables, so `solve_free` needs a flag that returns false quietly instead of naming dropped variables. I also need spare buffers (`noff`, `soff`, `yoff`). The try's normal matrix must be computed whenever anything is held, not only when `c < NCYC`. Otherwise I cannot solve esds at the point a released width goes to.

Once a step is taken, I compare the held set before and after. If any width left its bound, I recompute the esds from an undamped solve of the new normal matrix, scaled by that point's CHISQ, in place of the old assignment from the trial step. The "took peak out of the fitted range" message must also be skipped when a later off-bound try succeeded.

The test should fit single pseudo-Voigt patterns with the width started at exactly 0. The cases are asy with every width free, asy with the start position shifted, asy with sig and gam fixed, sig with gam 0.1 fixed, and sig with gam 0 fixed. For each, it should check that the last cycle no longer reports "held at its bound", that the width's esd is positive, that the width is more than five esds from 0, and that the result is a true minimum.